The download-frame tests reach into a single catch-all application state for run flags such as the install path, quit-after-download and the download reentrancy guard. They also rely on headers under app/ for the log, the command IDs and the settings, and on the web-address header for the page-error count. Those pieces are being split into base, settings and download modules. Each test should depend only on the module that owns what it uses. The tests must keep exercising the same behaviour and keep resetting the same state between runs, so they stay independent.

Right now the fixture in this test resets the run flags through app() = AppState{}. It sets QuovaPath, QUOVAPATH and WinsIniFilePath on that same object, and it zeroes fetchState().PageErrCount, which comes from download/web_address.h. The tests then read app().DLReentrant after a run, and one sets app().QuitAfterDownload before starting one. Command IDs come from app/commands.h, and the log and settings come from app/log.h and app/settings.h. So a download test ends up pulling in the whole application layer just to touch a handful of flags.

The state is moving into separate modules, so this file has to follow. The per-run flags now live in a RunFlags object reached through runFlags(), under base/run_flags.h. The page-error counter lives in downloadState() under download/download_state.h. The log and command IDs move to base/log.h and base/command_ids.h, and settings move to settings/settings.h. The neighbouring tests (the quote-list window test and the daily-run unit test) are making the same switch, and I want them all to read alike.

The change to this file is mechanical, but the resets are where it could go quietly wrong. SetUp must replace the old AppState reset with runFlags() = RunFlags{}. TearDown must do the same, so that QuitAfterDownload set by one test cannot leak into the next and close the frame early. I could keep app() = AppState{} alongside the new reset, as the shell test probably still does because it uses other AppState members. This fixture, though, only ever touched run flags through app(), so the AppState reset and its include can go. If something in main_frame still needs AppState, it brings its own include.

The page-error reset matters too. downloadState().PageErrCount has to start at zero, or a leftover count from an earlier test could make the daily run retry or skip. The QCF rewrite that points the list at the local page server stays as it is. The hooks reset through dailyRun().setHooks({}) and the log-file name restore stay unchanged as well.

For the tests themselves, I change the accessor only and leave every assertion alone. The first test still expects the frame to close on its own when QuitAfterDownload is set, with no session window left behind, DLReentrant cleared and the list file updated with 93.500. The pause test still expects that a close finishes the current list, makes only one server request and leaves DLReentrant false. The menu test still expects the confirmation box text before anything runs, and still expects no reentrancy flag after it. cm::DOWNLOAD keeps its name; only its header moves to base/command_ids.h.

What these tests should pin down after the move is that the reentrancy guard lives in RunFlags, is read there by the daily run and the frame, and is cleared on every way a run can end. A stale copy left in AppState would make these checks pass vacuously, so I should check that DailyRun actually writes runFlags().DLReentrant and not some leftover field. I also need to confirm that the build rules for the test target link the new base, settings and download-state libraries.